A debugger can't stop a CHIP-8 (or Chip-16) machine at an instruction or watch each one run. The worker just runs instructions with no check. It should be possible to check before and after each instruction while a debugger is attached, and running without one should cost nothing extra.

Today the Chip8Machine carries the render worker, keys and sound hook, but nothing a debugger can hook into. The step functions run straight through. I want an optional InstructionWatch pointer on the machine, taken from machine/debugging.h, and the same on Chip16Machine. When it is null there is no check at all, so the normal path stays fast. When it is set, stopBefore() is asked before each instruction and after() is called after it. The pointer changes only between two steps of the worker, so a run can read it once and rely on it for the whole batch.

The step code has to change to match. runTickInstructions has to break when stopBefore() says so. beginTick should move inside the loop so that a tick stopped before its first instruction doesn't step its timers. stepChip8Instruction then needs to return whether an instruction actually ran, so that frame and batch loops stop early. Tests should cover three things: a stop at the first instruction leaves the timers untouched, after() fires once per instruction, and batches stop when stopBefore() asks.